The command-line tool always prints its messages in English. It ignores the language the user picked in the installation's settings, so a Chinese user sees "file error." instead of "文件错误。". The CLI should follow the stored language without ever rewriting the settings file. Users also need a way to choose English or Chinese for a single run with `--lang en|zh`, placed anywhere on the command line.

Right now `loadVersions` reads only the version table, from `parentFolderOfPath(ctx.programFolder) + "/Version.ini"`. `ctx.language` stays at the `LanguageIndex::English` that `main` gives it, so every message comes out in English. I want one loader for the installation, `loadInstallation`. It reads the versions through `versionFilePath` and the language through `storedLanguage`, with the settings path from `settingsFilePath` and the POSIX system locale as the fallback. Those helpers probably live in the app settings code, so the CLI can share the GUI's rules rather than parse `CurrentLanguage` a second way. The loader only reads, and the header comment should say that the command line never rewrites the settings file. `main` and the test fixture's `writeVersionIni` both have to switch to the new name.

`runCommandLine` removes every `--lang` and the token after it before it dispatches, so the option works before or after the command. A missing value or anything other than `en` or `zh` returns `kExitUsage` with a short message. The overview should list the option. Tests should cover three cases: `--lang zh` gives "文件错误。", a bad value like `fr` after the command exits 2, and a `language/mysetup.ini` with `CurrentLanguage=2` makes `ctx.language` Chinese without any flag. The test that passes `--lang zh` changes the shared `ctx`, so it resets to English before it checks the next English message.